Per-port-type behaviour is spread across several places. Conversation timeouts live in a switch in ApplyPortTimeouts. The Set wait (75 s over Ethernet, else 35 s) sits in Conversations. The reply reader's "no pause for the port-handler library" rule is separate, and so are the notify windows' USB-removal and Ethernet-connect checks. Adding or changing a port type means editing all of these and hoping they agree. Each type's behaviour should be described in one place and read from there, with no change in what any type does today.

Today ApplyPortTimeouts loops over the handles 0 to kPortTypeCount. For each it resets WriteTotalMultiplier and WriteTotalConstant to 0 and 2000. It then switches on the type: serial gets a read constant of 10 and a longer write constant at low baud codes (8000 for codes 0 and 1, 4000 for code 2), parallel gets zeros, USB driver gets 10, and everything else gets a multiplier of 50 and a constant of 100. After that it calls PortSetConfig. SetWaitSeconds is a one-line Ethernet test. ReplyReader checks `handle_ != PORT_PORT_HANDLER` to decide whether to sleep 1 ms between polls. The notify windows compare GetPortType against PORT_USB_DRIVER and PORT_ETHERNET and reach for NotifyHooks. Each of these is a scattered type check. I want a per-type policy table on the app side, plus a matching port-side one, so a type's quirks are declared once.

In Conversations, the loop body becomes "ask the type's policy for its conversation timeouts and apply them to c". SetWaitSeconds moves out, and the header comment points readers at the policy header instead. The baud-dependent serial case is the edge to keep: the timeouts must still be computed from the caller's PORTCONFIG, because they depend on BaudRateCode. ReplyReader reads its pause-between-polls flag from the policy in its constructor. The notify windows take optional StillAnswers and MarkConnected hooks from the port policy and skip types that lack one. Callers of SetWaitSeconds need to be updated. A test should pin that only the port-handler type polls without sleeping, and the other five each sleep four times before a byte that arrives on the fifth poll.